Documents whose files carry the read-only attribute are still treated as writable when the process runs as root, so saving overwrites them and opening raises no read-only warning. Open and save also decide "read-only" in slightly different ways. Both should agree and respect the attribute for every user.

Today `save` in the document code treats a file as read-only only if it exists and `fileWritable` (a bare `::access(path, W_OK)`) fails. `openWarnings` in the application code calls `::access(W_OK)` directly, with no existence check. For root, `access` reports success even on a file with mode 0444, so the read-only attribute is ignored. The two callers also disagree on a missing file: `openWarnings` would flag it, while `save` would not.

I'll put one helper, `readOnlyFile`, into the model-file module next to `load` and `parse`, and have both callers use it. It calls `stat` first. If that fails, the file does not exist and is not read-only. If none of the three write bits is set, the file is read-only whoever is asking. Otherwise it falls back to `access(W_OK)` to catch files this process cannot write. Both callers then drop their `<unistd.h>` includes.

Tests should cover:
- A 0444 file gives `errors = 2` from `save` and the read-only open warning, including when run as root.
- A nonexistent path is not flagged.
- A writable file is not flagged.